The test helper that writes PNG files cannot give an indexed PNG a transparency chunk. The converter now reads transparent pixels and maps them to a transparent index. Tests need to build indexed sheets with per-entry palette alpha so that this path can be exercised.

Today writeRaw sets the header, then the PLTE when the colour type is palette, then the texts, and then writes the info. A recipe has no way to say that some palette entries are transparent, so no indexed test sheet carries a tRNS chunk. I'm adding a byte vector of palette alpha to PngRecipe. When it isn't empty, I pass it to png_set_tRNS with a null colour value and its size as the count. png_set_tRNS takes a non-const pointer, but it copies the values, so a const_cast on the vector's data is fine. I say so in a comment.

The call has to come before png_write_info and after the PLTE, because the chunk follows the palette. An empty vector keeps the old output, so existing tests are unaffected. A test should show that an indexed sheet with alpha 0 on some entry has those pixels read as the transparent index.